When the daemon cannot start an administrator's command, it either dies or learns of it only indirectly. In the queued path, a failed fork ends the whole daemon. A shell that cannot be executed is only reported from inside the child, after the child has already been forked. A failure to start should be treated like any other failed command: report why, then report the line as unsuccessful, count it as run and unsuccessful, and keep going. The child must still start the same way as before, in both the queued and the waited-for paths.

Today `ActionQueue::start` forks. If the fork fails, it calls `err_sys`, which takes the daemon down even though the next command might start fine. The child calls `setpgid(0, 0)` and then `Action::do_child`, and the parent calls `setpgid(pid, pid)` so the group exists whichever side runs first. `do_child` calls `closelog`, closes descriptors 0 through 9 (sparing 2 when tracing), opens /dev/null and dups it onto 1 and, unless tracing, onto 2. It then resets a list of signals to default, clears the mask and calls `execl`. If any step fails, the child calls `err_init` and `err_quit`, so the parent only ever sees an exit status. `ShellRunner::run` uses the same child code, with the same fatal `err_sys` on a fork failure.

What I want is for the parent to learn directly that the start failed, and why. I also want a process-level failure in the queue to stop being fatal. `posix_spawn` gives me both. It returns an error number, and it lets me express everything `do_child` did except `closelog` as file actions and attributes. Those are: open /dev/null on 0, dup it onto 1 and, unless stderr is kept, onto 2, then close 3 through 9. The attributes set the signals to default, set an empty mask and, for the queue, use `POSIX_SPAWN_SETPGROUP` with group 0. The group is then set before the exec, so the two `setpgid` calls can go. The other route the code suggests is to keep fork and add a close-on-exec pipe to carry the exec errno back. That is more code in the child, and it still runs library code there after fork. I would rather have one `spawn_shell` helper that both paths share.

Edge cases come next. Some implementations report a failed exec not as a return value but as a child exiting with status 127. That case then goes through the ordinary non-zero-exit path as unsuccessful, which is acceptable. I count EAGAIN and ENOMEM as "no process", and `report_unstarted` keeps the old fork message for those and the old "execl /bin/sh" wording for everything else. After either message it logs the line as unsuccessful. Closing descriptors 3 to 9 that are not open should not fail the spawn. Any descriptor above 9 now relies on close-on-exec. The header will say so, but I still need to check every open in the daemon, the syslog socket in particular, since `closelog` no longer runs in a child. I am also adding SIGBUS to the defaulted signals.

The trace ordering matters too. `Action::execute` prints the command to stderr and then flushed it itself. I move the flush into `spawn_shell`, so whatever has been written so far goes out before the command can write to the same stream.

Other code has to change as well. `ShellRunner::run` switches to `spawn_shell` without its own group. It keeps `err_sys` for a no-process failure and otherwise reports and returns. In `ActionQueue::start`, `run` is counted first, and on failure `unsuccessful` is counted too and nothing is pushed onto `running_`. `do_child` goes away, so its declaration probably has to come out of the header as well. The fcntl, signal and unistd includes and the initializer_list include move out of that file, and fcntl, spawn and stdio come in here.

A test should show the following. A queued command that cannot start raises both counters, emits the two messages and leaves the queue running. A started child leads its own group, so `getpgid(pid)` equals `pid`. It has /dev/null on 0 and 1, and on 2 unless tracing. It has nothing open on 3 to 9, sees the listed signals at default with an empty mask, and its trace output comes after the command's trace line.